The shared headers for the periodic-table data (legends, cell grid, views, colour functions and so on) sit loose and are included by bare name. The colour constants live in a namespace called `colours`. These headers should be grouped under a data area and reached through a path that says so. The colour namespace should get a consistent singular name. Every user needs to follow both renames so the project keeps building.

This file builds a legend panel's rows on demand in `fillLegendPanel`. It pulls in "Legends.h" by bare name, next to path-qualified headers such as "forms/common/Colours.h". For each row's caption label it passes `colours::kWhite` as the text colour. Two things are being renamed across the project: the data headers now belong under "data/", and the colour namespace is now `colour`. So I need to change this file's include to "data/Legends.h" and switch the caption colour to `colour::kWhite`. The value stays white, and the label's layout, alignment and wrapping stay as they are.

A compatibility alias for `colours` would let old spellings linger. I would rather rename every use outright: frm1, frm2, the about form, MainLayout and the tests. The header "forms/common/Colours.h" probably declares the renamed namespace; that still needs checking. There is no behaviour change, so the existing legend tests should pass as before. The real test is a clean build with no stray `colours::` or bare "Legends.h" left.